The tactical map picture for the drill mission shows only the bare terrain. The instructor's orders send the player to numbered stations along the drill course, but nothing on the big map shows where the course runs or where those stations are. The player has to guess where the orders point.

I want the drill mission's map to show the course's way, with each numbered station clearly marked in a colour that stands out. The player should be able to find the next station on the big map. Other missions' maps should stay exactly as they are. A player test opening the big map in the first mission should see the stations.

Right now Pictures walks every written ground and builds each map texture with Picture(GroundOf(ground)). That is only the terrain laid out at a fixed side of kPictureSide pixels, with a margin centring the ground's vertices in VNTACTMAP_PICTURE_CELLS. The drill course is already described in tools/mkcontent/drillcourse.h: an origin, a cell size and a list of cells from vnMKCONTENT_DrillCourseCells, some of them named "SS…" as stations. None of that reaches the map, so I have to draw it onto the image after Picture has made it, and only when ground.mission is VNMKCONTENT_DRILL_MISSION.

The core piece is mapping a world point to a picture pixel in exactly the way Picture lays out cells. I'll write a small PixelOf that divides by ground.cell, adds the same margin and halves (the picture holds two cells per pixel). It also flips the y axis, because the picture's row 0 is the far edge. It returns false when the pixel falls outside the picture. I'd rather reproduce that arithmetic next to Picture than guess at it elsewhere, because a drifted mapping would put stations in the wrong place without any error. Each course cell's centre is course.x/y plus (col/row + 0.5) times course.cell.

Painting is a square of half-width around that pixel. I use half 1 for every course cell in a sand colour, then a second pass with half 2 in yellow (255, 230, 0) for station cells only. That way stations sit on top of the way and are never covered by a neighbouring cell. Each written pixel is checked against the picture separately and skipped if outside, so a square near the edge is cut off rather than writing out of bounds. A centre that maps outside the picture is skipped entirely. The pixel index is computed in size_t, with three bytes per pixel.

I could have baked the course into Picture itself, but Picture knows nothing about missions. A post-pass gated on the mission keeps every other map untouched and keeps the course data in one place. Stations are found by the "SS" name prefix with rfind(…, 0), which is how the course names them. If it ever names things differently, stations would silently drop to plain way, so the test should catch that.

The player test for F10 in the first mission should open the big map and count pixels near (255, 230, 0) within the map's rectangle. It should expect more than 4 × 9, which is at least a few 5×5 station squares. It should also keep checking that the soldier blips and the click-to-walk still land where they did, so the overlay doesn't disturb the map's coordinates. The drill mission must actually be the first mission for that test to hold. That probably needs a check against VNMKCONTENT_DRILL_MISSION.